Today the options screen's controls are themselves where settings live: the configuration loads values straight into its fields, check boxes, radio groups and colour swatches, and reads them back from those widgets when saving. Settings therefore can't be loaded, saved or used by the serial links without a live options screen. The values should live in one place independent of the UI, and the options screen should simply show and edit them, staying in sync both ways.

The header's comment says it outright: a setting and the control showing it are one and the same. Configuration takes an OptionsScreen and pushes into or pulls from its widgets, and it also opens the CAN2COM and GPS ports itself through the host. Since other code now holds the values in a SettingsModel over a Settings struct, the screen needs to stop owning the data and instead attach to a model. I'm adding an edit(SettingsModel&) entry point rather than a constructor argument. That way the screen can still be built on its own, and tests can build a model and a screen and then wire them together. Inside, each line edit, check box and radio group writes its changes into the model through a pointer to a Settings field, and each swatch writes its colour into its slot of the swatches through the model's update. The model's changed signal, carrying a Key, routes to a private showSetting that updates only the matching control.

The main hazard is feedback: a control changes the model, which emits changed, which sets the control again. In showSetting I only set text or an index when it differs, which stops the loop and keeps the cursor in place while typing. Straight after wiring, I push every key once so the controls reflect the model's current values. SwatchDefaults moves to Settings and the screen re-exports it, so existing callers compile unchanged. Tests should check that loading an ini file into the model shows up in the widgets, including swatch fallbacks to defaults, and that editing a widget updates the model.